The dialog tests still reach the OK button through the old Portuguese-abbreviated member `btnOk`. Other shared dialog members are moving to descriptive English names across the suites: the OK and Cancel buttons, the reflex and 13th-salary checkboxes, and a grid and its navigator. This report-options window's tests need to follow. Afterwards, every test here should press and inspect the OK button by its new English name, so the suite builds against the renamed widget. The tests should still check exactly the same behaviour: which reports are enabled, which destination is used, the file dialogs and the error handling.

This test file drives the report-options window through its public widget members. It ticks `chkResumo` and `chkMensal`, picks a destination with `setDestination`, and then either checks whether `btnOk` is enabled or clicks it. After that it inspects `window->result()`, the fake `devices` previews and dialogs, the clipboard or `prompts.errors`. Every scenario goes through that one OK button, whether it is preview, PDF, RTF, clipboard, printer or a failing output path.

The need comes from the renaming in the shared dialog code. Other suites show that `btnOk` and `btnCancelar` are becoming `okButton` and `cancelButton`, that `chk13sal` becomes `thirteenthSalaryBox`, and that `gri1` and `nav1` become `grid` and `navigator`. The OK button probably comes from a common OK/Cancel base. If so, once that base stops exposing `btnOk`, this file no longer compiles. So the fix is a mechanical rename of every `window->btnOk` use to `window->okButton`.

I could add a compatibility alias such as a `btnOk` reference kept on the base class. That would keep this file untouched. But it leaves two names for one widget and undoes the point of the renaming. The other suites move straight to the new names, so this one should too. I keep the checkbox names `chkResumo` and `chkMensal` as they are. The rename covers only the members the wider effort touches, and I have no sign these report checkboxes are included. I still need to check that they are not renamed elsewhere.

There are a few edge cases. In `okNeedsATickedReport`, clicking a disabled button must still be a no-op. Pressing Return must still not trigger the default button. Both depend on the renamed button keeping its enabled state tied to whether at least one report is ticked. That behaviour belongs to the dialog, so a pure rename should preserve it, but the test guards it. The path-error test still runs `okButton->click()` against an output path under a missing directory and expects exactly one error. In the preview test, the `WhenShown` callback still rejects the preview, and the test expects one page and an accepted window.

Other places also need updating. Every other suite that names `btnOk` or `btnCancelar` needs the same change, as do the dialog headers. Helper code that refers to `panBotoes`, such as the tab-order helper in the charge dialogs test, needs a look too. I should grep the test tree for the old identifiers so none are left behind.

The tests do not need new assertions. What they pin down is that the rename keeps behaviour the same. OK is enabled only when a report is ticked. A click accepts the dialog and produces one preview with the expected section titles. PDF and RTF open one save dialog with the right title and filter. The clipboard receives MIME data. The printer path writes the file without opening a dialog. A bad path reports exactly one error. If all of these still pass under the new member name, the change is done.